When a modulation slot that drives a parameter, such as the EQ's wet gain, is rerouted to a destination number beyond the end of the destination list, the old target stays modulated instead of getting its own value back. Any destination off the list should behave exactly like "---" and restore the former target's unmodulated value immediately.

In `RerouteSlot` I read the slot's destination parameter and return early when it is negative or at or above `kModDestinationCount`. That early return skips the comparison with `DestinationMemory` (or `SourceMemory`), so whatever the slot last modulated is never released. "---" (destination 0) goes through the table lookup instead, which probably already yields no base parameter, but that relies on the table's first entry. I want one rule: only `d > 0 && d < kModDestinationCount` maps to `ModDestinations()[d].BaseParam`, and everything else maps to 0. The existing memory comparison and release path then restores the former target as it does for "---". Dropping the guard is better than clamping, because clamping to the last entry would route to a real parameter.

The test should pin this down by behaviour. One instance modulates "EQ-Gain" (108) for a while and is then rerouted to 0, 134, 200 or 255. A reference instance routes to that same destination from the start. From the second block on, the two outputs must match. The first 44 samples, about a millisecond, were already in the chain before the change, so the comparison starts after them.